Forms with a menu bar look and behave wrong. Once the form's background colour moves to the whole window, the menu bar would take the form's colour, and it should keep the desktop's. Drop-down menus also get a font forced on them even when the form uses the application's own font. The bar should look like a normal desktop menu bar, and menus should follow the application font unless the form really sets its own.

Right now FormBuilder::menu adds a menu to form_.menuBar() and always calls setFont with form_.font() on the drop-down. FormWidget is changing. It now sets its back colour on its own palette rather than on the client area's, and it only calls setFont when the look's font differs from QApplication::font(). Because palettes propagate to children, the menu bar would inherit the form's Window colour. So when the first menu is added, which I detect by bar->actions() being empty, I reset the bar's Window role to QApplication::palette(bar)'s colour. Doing it once, there, avoids repeating the work for every menu. I only touch the Window role, because that is the colour the form overrides. Copying a font onto the drop-down is only needed when the form really has one set, and Qt::WA_SetFont tells me that. Otherwise the menu inherits the application font like any other widget.

A test should check that a form with menus has a bar palette whose Window colour equals the application's for the bar. Alongside it, the client size should stay as designed under the bar in both the fixed and the resizable styles.